When I press a HUD test button in the settings tab, the test HUD is not visible, because the settings tab takes priority over the HUD. I want the test HUD to appear over the settings tab. When the HUD hides, the settings page should return unchanged, on the same page and at the same scroll position.

Today SettingsView builds each page through makePage, and for the "HUD" tab it builds HUDSettingsView with only the settings manager and the hardware monitor. The test buttons feed a level into the HUD model. The panel's routing checks showSettings before hudVisible, though, so while settings is open the test HUD never wins the route and nothing shows. The root view needs to know that the HUD it is about to show came from a test. The simplest way is a callback that runs before each test. I'm giving the SettingsView constructor an optional std::function<void()> after closeAnimated, with an empty default, so existing callers still compile. I keep it in onTestHUD_ and pass it into HUDSettingsView from makePage.

I could reorder the routing so the HUD always wins. That would hide settings on every real volume key press as well, so the test flag is the better fit. The HUD should also only show when its kind's switch is on. The panel side keeps the settings view alive and hidden rather than rebuilding it, which preserves the page and scroll position. A test should press a test button with settings open and check that the HUD shows. It should also check that settings comes back on the same page once the HUD hides, and that nothing shows when that kind is switched off.